The display layer only supports 16-bit modes. When the graphics system is asked for 8 bits per pixel, it logs that the 8-bit mode is not available and gives up. We want the 8-bit palette mode to work end to end. Setting an 8-bit mode should give surfaces that hold one palette index per pixel. The primary should show them through a 256-colour palette whose entries can be read and changed. The visible screen and screenshots should still come out as RGB 565. This lets the graphics system's palette variant run beside the 16-bit one instead of being stubbed out.

Right now the display header describes a world of 16 bits only. SetDisplayMode says "Only 16 bits per pixel", a surface is width by height pixels of 16 bits at a pitch wider than width * 2, and PixelFormat only ever carries DDPF_RGB with 565 or 555 masks. Nothing in the interface can hold colours for an indexed surface, so the graphics system's GFXSYS_Init has nothing to build its 8-bit branch on. That is why it only logs an error for that branch.

What is missing is a palette object and a way to tie it to a surface. I'm modelling it on the DirectDraw shape the rest of this header already imitates. Display gets CreatePalette taking DDPCAPS_8BIT | DDPCAPS_ALLOW256, a pointer to 256 PaletteEntry values (red, green, blue, flags bytes) and a trailing unused argument. Palette gets Release, GetEntries and SetEntries. Surface gets SetPalette and GetPalette, with DDERR_NOTPALETTIZED and DDERR_NOPALETTEATTACHED as the new error codes. DDPF_PALETTEINDEXED8 marks the 8-bit pixel format, which has bitCount 8 and no masks.

One option is to make the 8-bit data a separate surface type. Instead I'll keep one Surface class and record a bytes-per-pixel on each surface, taken from the mode that was set when the surface was created. Pitch logic stays the same in spirit: rows are padded past width, so code that uses the width as the pitch still shows up at once. Mixing depths is the obvious hazard. A blit between an 8-bit and a 16-bit surface has no sensible meaning, so I refuse it with DDERR_INVALIDPIXELFORMAT rather than converting. A device context on an 8-bit surface takes no text, since the text path draws 16-bit colours.

Palette lifetime needs care. The creator holds one reference and each surface the palette is attached to holds another. The palette is freed when the last one is dropped. That means freeing a surface must release its palette, and GetPalette hands back a new reference. Entries are copied in at creation, so later changes to the caller's array don't leak in. A SetEntries change becomes visible on the next flip rather than at once. GetEntries and SetEntries take a start and a count and must reject any range that leaves the 256 with DDERR_INVALIDPARAMS. The check should be written so that start plus count cannot wrap.

Screenshots and the window stay RGB 565. An 8-bit frame is converted through the primary's palette, and with no palette it shows black. I'll keep such a surface's is555 false so the shown frame is plain 565 regardless of the 555 switch. ReadVisibleScreen's comment needs to say this. On the graphics-system side, Init, Remove, Flip and RestoreScreens need an 8-bit branch using screens8 and Primary8. The colour-table code has to map its packed u32 colours to palette entries.

Tests should pin several things. SetDisplayMode with 8 gives surfaces with pitch at least width and the 8-bit format. SetPalette on a 16-bit surface returns DDERR_NOTPALETTIZED, and GetPalette without one returns DDERR_NOPALETTEATTACHED. Entry ranges of exactly 256 pass and ranges one past fail. A palette outlives its creator's Release while it is still attached. Cross-depth blits are refused. The visible screen after a flip shows palette colours as 565, black when there is no palette, and a SetEntries change appears after the next flip.